While the launcher downloads a signed release, each file is hashed against the signed manifest on the same thread that reads the segments and writes them to disk. For large files this slows the download. The check should run alongside the download for big files, keep the same failure messages, and still be covered by the signed-release tests.

Today DownloadPass::Run holds an optional updatedb::FileCheck taken from ReleaseVerifier::CheckFile. Inside the ReadFileContent callback it writes each segment to the staged file and then calls Update on that check inline. So hashing and writing share one thread. The other side moves the check behind a per-file object that ReleaseVerifier hands out. That object feeds a shared HashWorker with a bounded queue, or hashes at once when the file is below 1 MiB (kWorkerFrom), since handing a small file over would cost more than hashing it. Finish and the destructor drain the worker first. A failure raised on the worker comes back at the drain, and on the destructor path it is swallowed, because the pass has already failed.

This test file has to follow that threshold. Its kData of 200000 bytes would now be hashed inline and never reach the worker. I grow it to 1500000 bytes, above 1 MiB. I also move the flipped byte to 1200000 so it stays far from the first segment and lands late in the worker's queue. The size-mismatch expectation becomes "is 1500000 bytes, but the signed release says 1500001". The tests should pin down that tampering is still reported with the same text when the hashing runs on the worker.